The operating-state view's gauges (temperature, supply voltage, and the four limit lamps) should no longer read anything from the controller link on the user-interface thread. Today a slow or silent controller can stall the UI while these values are fetched. The polling thread should fetch them when the view asks, and the view should show what was published. A failed read should show 0 °C, keep the last voltage shown, light no lamp and plot Ub as 0. With no polling result, nothing should be shown or asked for. Tests should pin this down.

The view's temperature, voltage and limit-lamp gauges probably get their values by talking to the link directly during each new-data update, on the user-interface thread. The fixed pane had the same pattern for the status byte: its update tried a read that simply failed when offline. Every such read is a round trip the UI waits on. The document already runs a polling thread that owns the link, so that thread should do the reads.

I don't want the polling thread to read these values on every cycle, because that adds traffic nobody uses. Instead the document gets a request/answer handshake built on atomics. The view sets operatingValuesWanted. After a good cycle, the polling thread exchanges the flag back to false and reads temperature, supply voltage and limit flags. For each value it publishes the result with a matching read flag, keeps the previous value when a read fails, and increments operatingValueAnswers. A stop request cuts the answers short. The status byte works the same way for the fixed pane, except that it is answered even after a failed cycle or without a link. The view itself only ever reads atomics, so the UI never blocks on the link.

On the view side, OnInitialUpdate asks for the values, so the first poll already answers. Each new-data update that has pollOk does three things. It shows the published values, it feeds the supply voltage into liveHistory, and it asks again so the next update gets fresh values. The edge cases need care. If temperature is unread, the field and thermometer show 0. If the voltage is unread, the view keeps the voltage it last displayed rather than whatever sits in the document, but it plots Ub as 0. If the limit flags are unread, no lamp is lit. Indicator colours follow the flags: over-temperature turns the thermometer red, and under-voltage turns the voltmeter yellow. If there is no polling result, the view changes no field, adds no history sample and does not re-ask.

The test should pin down several things. First, that no link request happens during the view's update; I can compare the simulated controller's request count before and after newData. Second, that operatingValuesWanted is set after OnInitialUpdate and again after a successful update. Third, that the text fields match formatCelsius and formatVolts output, the thermometer positions and indicator colours are right, and the lamps decode to the flag bits. I find the fields by object name: temperatureText, voltageText, temperature, voltage, temperatureOver, temperatureUnder, voltageOver, voltageUnder. For the failure path, I set doc.supplyVolts to 30 while supplyVoltsRead is false. This proves the view keeps its own last value and the plotted sample is still 0. The no-poll case should show that the temperature text is unchanged, the request flag stays clear, and liveHistory still has exactly two entries.

A second test runs the real polling thread against the simulated controller, which reports about 35 °C and 24 V. It waits until pollOk holds and at least one operating-value answer exists. The view does not re-ask before its update, so the answer it displays is the one captured. The test then checks the texts and the newest history sample against that answer, within a tolerance on the raw values.

Alongside this, the fixed pane test has to change to the request model. The pane now asks for the status byte, sends nothing itself, and re-asks only every kModeReadCadence-th update. The polling-thread tests also need cases for reading only on request, reading once per request, and keeping the last value on failure. This file needs includes for QLineEdit, the units formatters, the colour conversion, RoundLed and Thermometer, plus small helpers for field text and lit lamps.